Two storage index test files each carry their own copy of the same test-entry helpers: the key comparator, the always-below comparator, the entry array type, the entry builder and the key extractor. The copies have already started to drift, since one builder writes filler bytes and handles a sentinel key while the other does neither. I want one shared definition that both tests use, so the entry layout is defined once and future index tests don't grow a third copy.

Right now the walk/corruption test defines CompareKeys, AlwaysBelow, AlwaysAbove, DefFor, the Entry array type, kSentinelKey, RecordOf, a length-aware MakeEntry that fills bytes past 12 with filler derived from the key and writes all 0xFF for the sentinel, and KeyOf. The other test defines a narrower set: CompareKeys, AlwaysBelow, a kDef built inline with kLength 12, a MakeEntry that takes only a key, and the same KeyOf. The layout is identical in both: a 4-byte record number, then an 8-byte big-endian key at offset 4, compared with memcmp. Only the builders differ.

I'm moving these into a shared header, tests/storage/index_entries.h, and including it from both tests. I'll keep the richer version as the canonical one. The simpler test calls MakeEntry(key) with no length, so the shared MakeEntry probably needs a length parameter that defaults to 12. With length 12 the filler loop starting at 12 never runs, so those entries, apart from the sentinel key's, come out byte-for-byte the same as before. The other test's kDef becomes DefFor(kLength), which keeps the same fields. The header has to bring in <array>, <cstring>, and whatever declares IndexDef, PutI32 and kEntryBufferSize. Both files drop their own <array> include. The anonymous-namespace helpers should probably become inline functions in the header to avoid ODR trouble.

Nothing in the behaviour under test should change. Both suites should build and pass unchanged. That confirms the shared helpers produce the same entries and orderings the old local copies did.